When a tournament is divided into classes, each class's section on the full standings page should show exactly what that class's own page shows, from its table through to the end of the body: the same columns (including the position-change column when "förändring = ja"), the rules text, the notes and the chart (when "diagram = ja"). Otherwise a reader sees different information depending on which page they open.

The existing test in ClassStandings already checks that each class view, taken from the grouping of the whole tournament, gives the same JSON and the same standalone page as a tournament parsed with that class alone. It does not check what the combined page, rendered with Page(CStandingsView(t, rules, rounds), &groups), puts inside each class's section. The likely gap is that the grouped page draws the class tables differently from the single-class page. It may leave out the change column, the rules and notes, or the chart, or it may show them only once for the whole page. I need to look at the grouped rendering path and make it reuse the single-class rendering for each class's section, so the two cannot drift apart.

For the test, I add a rules case with "förändring = ja", "diagram = ja" and "bästa = 2", with all rounds, so that the optional column and the chart both appear. For each class I take the alone page from its first "<table" up to the last "</body>" and require that this substring occurs in the whole-tournament page. That pins down the table, the column, the rules, the notes and the chart as one contiguous block. It leaves the header and any class heading free to differ. It also means the chart and notes must come after the table in the same order, and the grouped page must not add anything between them.